Configuration lives in many loose mutable globals, such as flag_debug, messages_dir and the tavasd ports. The spool temp file is tracked as a separate descriptor and path that must be closed and unlinked by hand. Settings should be gathered in one place and the spool should own its file, so leaks and stray writes are harder to introduce.

Today the verdict test fixture sets globals like flag_debug and messages_dir directly. It hands the milter its spool through two setters, set_tmpfd and set_tmppath, so the descriptor and the path live apart and cleanup depends on every caller closing and unlinking. I am moving the settings into a single struct that code reads from. Tests and option parsing reach it through writable_settings(), so every write site is easy to find. The spool becomes a spool_file built from a path and an owning Fd, and the benchmark creates one with spool_file::create() and checks valid(), with no manual close or unlink.

Every test that pokes a setting has to follow: the classify fixture, its fresh() reset, and the outbound policy helpers. reset_settings() probably still needs a look, because it must restore the struct. In the verdict fixture I assign m.spool directly and keep the local spool path for assertions. Tests should pin down that the verdict paths behave as before. I should also check that the spool file is gone once its owner is destroyed.